The comments on the conversion helpers no longer say what the helpers do, which misleads anyone calling them. SameAsInput should say that it also covers the encoder's own output name and two existing names of one file, and that no encoder may run then. The banner filter should mention today's encoder and overlong "configuration:" lines. Progress reading should mention hours:minutes:seconds times.

The header documents behaviour that has since grown. SameAsInput is described only as Output equalling Input regardless of letter case. The conversion code probably also compares EncoderOutput with the input and checks whether two existing names point to one file, so I need to confirm that before I write it down. The flag's practical meaning, that no encoder may run, belongs in the comment because callers act on it. IsBannerLine is described as dropping banner lines in general, but it probably now handles the current encoder's banner, including the rest of a wrapped "configuration:" line through IsConfigurationRest. TrimAndReadProgress says nothing about the time format, although ReadProgressTime accepts both "30.00" and "00:00:30.00".

In ReadProgressTime, the comment claims that any negative time counts as no time, yet the branch just returns TimeTextToSeconds unchanged. The honest account is that a huge negative value gives no percentage, because ConversionPercent limits its result to 0..100. I fold that branch into a single return with a corrected note, which does not change behaviour. Tests should pin down both time formats, a huge negative time giving 0 percent, and a case where only EncoderOutput matches the input.